The DrawTextA measuring check in the fuzz harness raises false failures whenever the fuzzed format includes DT_EXTERNALLEADING. It should accept the taller line that flag asks for, so that a failure points to a real measuring bug and not to the harness.

CheckMeasures calls DrawTextA with DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX added to the fuzzed format. For non-empty text it then requires the returned rect's right to equal the GetTextExtent width. It also requires both the rect's bottom and the returned height to equal tm.tmHeight. But the fuzzed format keeps its other bits, and DT_EXTERNALLEADING tells DrawText to add the font's external leading to the line height. Whenever that bit is set and tmExternalLeading is nonzero, the check fires even though the layer measures correctly.

I'll work out the expected line height once: tmHeight, plus tmExternalLeading when DT_EXTERNALLEADING is in the format. Then I'll compare both bottom and the return value against it. The other choice is to strip the flag before the call. That would stop exercising it, so I'd rather keep the flag and predict its effect. With fonts whose external leading is zero, the check behaves exactly as before. The width comparison stays the same. The failure message still prints extent.cy and not the expected line height, so that may be worth adjusting. A good test would pin a font with nonzero external leading and check the height both with and without the flag.